An auto-sized label whose caption contains tabs ends up a different size from the text it actually draws, and a group box's frame line can drop away from its caption. Caption measurement should follow the same tab, prefix and line rules as the drawing of that caption, so that label bounds fit their text and the group box frame runs through the middle of its caption line.

Today TLabel::AdjustBounds sizes itself with ui::CaptionExtent, or with ui::CaptionHeight when wordWrap_ is set, and passes only the font, the text and, for CaptionHeight, the width. The label probably draws its caption with tabs expanded, so tab stops are counted when drawing but not when measuring, and the autosized width or height does not match. TGroupBox::Paint uses CaptionExtent for the caption height, then puts the etched frame at text.cy / 2. Measurement is moving to one line per line break, so a group box caption with a break would measure several lines tall, while the group box most likely draws its caption on a single line. The frame would then sit too low.

The text helpers gain a format argument that defaults to tfNoPrefix, so callers that do not pass one keep measuring as before. The label passes tfExpandTabs in both branches, and the empty-caption fallback to a single blank stays. The group box passes tfSingleLine. Putting the flags at the call sites is better than adding separate measuring helpers, because each control already knows how it draws. The other callers of CaptionExtent and CaptionHeight still need a look, to check their flags match their own drawing. Tests should pin these points: a label whose caption has a tab autosizes to the extent measured with tab expansion. A word-wrapped label gets its height the same way. A group box whose caption has a line break still places its frame at half of one line's height.